The console-agent test suites for KSXAGENT and MRXAGENT each carry their own copy of the same fixture-path helper and the same per-test temporary-folder setup and teardown. The duplicated setup is the settings folder for XDG_CONFIG_HOME plus a working folder, cleaned up even after permissions were removed. Move this into the shared test support so both suites, and any future agent suite, use one definition.

Today both agent test files define a file-local `fixture` that joins MW_FIXTURE_DIR with a name. Their fixture classes, KsxAgent and MrxAgent, derive straight from ::testing::Test and repeat one SetUp. It makes a unique folder under ::testing::TempDir() with mkdtemp, using a suite-specific prefix, then creates `config` and `work` inside it. Their TearDown is also the same: it gives the owner all permissions back on the top folder and calls remove_all, passing an error_code so cleanup never throws. The only difference between the copies is the "ksxagent"/"mrxagent" prefix. So I'll put a base class in the testsupport header and have it take that prefix through a protected constructor. It will expose `dir`, `config` and `work` as protected members, so the derived suites keep their existing names.

`fixture` depends on MW_FIXTURE_DIR, which not every test target defines. I'll guard it with #ifdef so the header still compiles without it. The header needs <system_error> for std::error_code. It probably already gets <filesystem> and the mkdtemp declaration for the rest of its helpers, but I should confirm that. Both suites then swap their local helper for `using testsupport::fixture`, drop their member declarations, and forward the prefix. No new test is needed, because the existing suites passing unchanged is what shows the move kept behaviour.